A local game's dedicated server can outlive the client if the client dies, and closing the client blocks while the server saves. The client should be able to let a stopping server finish on its own, never leave it orphaned, and report how it ended.

Today the ChildProcess header offers exitCode, signal, terminate and kill. Dropping a child means either killing it or waiting for it to end. The local server needs three things this class can't give it. First, it must never outlive the client, even when the client crashes. Second, on a normal close it must be asked to stop and left to finish a save that can take a long time, with no waiting. Third, the client wants to log how the server ended in words, not just 128 + n.

So I am adding a parentDeathSignal option. Its comment has to warn that the signal fires when the starting thread ends, not the process. It also makes the child exit at once if the parent is already gone by the time the child is set up. I am also adding release, which drops the pid without sending a signal, and exitDescription, which gives "exit status N" or "signal N (name)" once the child is reaped and is empty before that. The tests should pin down that a child started from a thread that has ended gets the signal, while one started from a thread that is still alive keeps running. They should check that a released child still exists and leaves pid -1 and running false behind. They should also check the description text for exit 3 and for SIGKILL.